The map popover can end up on top of the window's own controls, or over the pin it belongs to. It picks an edge, flips only between above and below, and then clamps into the window. It should stand beside its anchor and inside the map's area. When it fits on no side as it opens, the map should pan just enough to make room.

Today reposition() places the frame on m_edge with a gap and flips Bottom to Top, or Top to Bottom, when there is no room. Left and Right never flip. It then clamps the frame to the window with a margin and tries a few other spots to avoid the keep-clear areas. The clamp works against the whole window, not the map, so the card can drift over the strip of controls above the map or cover the pin. I want one pure placement routine in a shared PopoverPlacement header. Its fitBeside takes the size, the anchor, the area, the preferred edge and the keep-clear areas, tries each edge, slides the frame along that edge, and returns nothing when no edge fits. Keeping it pure makes it testable on its own. So I alias Edge to PopoverEdge rather than keep a second enum.

Panning the map should happen only when the popover opens or changes size, never on every follow-up reposition. Otherwise the map would fight the user's own panning. So I need m_revealPending, set in show() and when the content width or size really changes, and m_revealEdge to remember the edge that was revealed. Tests should check the edge and frame chosen for each case, a frame that is contained and never meets the anchor, the no-fit case, and that the map pans only when the card fits nowhere.